When the program is started with -resourcedir pointing at a folder whose food and exercise catalogue (static.db) is damaged, startup should stop cleanly. It should exit with code 1 and report a database initialization error, not crash or abort with a fatal message. The failure needs to be reported the same way as other bad resource folders, and a test should guard it.

At the moment startUserDatabase opens the diary, creates the UserDB instance, installs CatalogueServices and returns true. Nothing checks whether the shipped catalogues can be read. If a -resourcedir folder holds a corrupt static.db, the failure probably turns up later, at whatever point FoodDBStatic or ExDBStatic is first touched, and that path may end in a fatal abort rather than a clean exit. Both singletons accept a failure flag in instance(&failed) and expose errorMessage(). So I want to open both right there, inside the success branch. If either fails, its message goes into the same error string the function already handles after the branch. That lets the existing error reporting produce the exit. I check foods first and return its message straight away, so an exercise failure cannot overwrite it. I'd rather use this startup hook than add checks at each place the catalogue is used.

The test builds a resource folder under a fresh ProgramHome. It copies brand.dat, userdata.db and tips.dat from the real resource path and writes 8192 bytes of 'x' as static.db. It then runs with -resourcedir. It should pin down a normal process exit, exit code 1, "Database initialization error" in stderr, and no "Fatal". That text is my expectation of what the existing error path prints, so I still need to check that path to confirm the wording.